Long values in a report can't continue onto more lines. A text is always cut to its box, so a long customer name or address on a printed factura loses its tail. The receipt code has its own workaround: it breaks a text into a fixed number of lines and the last line still gets cut. Report authors need a way to mark a text as wrapping. Such a text should take as many lines as it needs and push down whatever lies under it, including later bands. A row that grows past the page should move to the next page. A single word too long for the box should be split across lines so none of it is lost.

Right now every band has a fixed height. The layout pass walks the rows once and breaks pages at the same rows no matter what values they show. A text is placed in its box and clipped, and the existing test that long text is clipped to its box depends on that. The only wrapping lives in the receipt builder. Its `wrapped` helper measures at 72 dpi, breaks between words, and stops at `maxLines`. After that it joins everything that is left onto the last line, which the box then cuts. It also only works for values known while the band is being built.

The cause is that the layout engine has no idea a text might need more height than its box. I want to fix that in the engine, not in each caller. A wrapping text should become several placed lines, each the height of the original box, stacked below it. Anything whose top is at or below the bottom of that box moves down by the added lines. Items beside the box stay where they are. The following bands move too. I could keep patching the receipt builder to emit extra rows, but that breaks down for detail rows whose values come from fields. It also can't change where pages break, and a grown row has to be able to push itself onto a new page. So the receipt code should drop its helper and just flag its cells as wrapping.

Measuring needs care. A low-resolution device lets hinting change widths, so a line that fits when measured may overflow when printed. I plan to measure at a printer-like resolution and keep a small margin of room. The test then checks, with its own 10-pixels-per-millimetre device, that every line's advance stays within the 30 mm box. Those are independent measurements, so the check is meaningful.

Several edge cases need handling. A word wider than the box gets cut into pieces of at least one character each, so the splitting always makes progress. An empty text still gives one line. Two wrapping texts whose boxes end at the same height should push by the larger of their growths, not the sum. Growths that end at different heights do add up for items lower down. An item sitting exactly at a box's bottom counts as below it, within a small epsilon.

The first test pins down the placement. It uses an 8-point text in a 30 × 5 box in the title band. The lines must join back to the original words. Each line must sit at 20 + 5·i mm in its own 30 × 5 rect. The text beside the box keeps its rect. The horizontal rule, the text under the box and the first detail item all shift by exactly 5 mm per added line. I'll write a small helper that slices the page's texts between two known values, since the wrapped lines show up in order after the listing title.

The second test covers page breaking and long words. The setup is 24 one-line detail rows, with the test's comment noting they leave 10 mm above the footer on a 300 mm sheet. Then comes a row whose value is "B", a 40-character word and "C". That row must move whole to page 2, which has to start at 20 mm. The middle pieces must join back to the word. The next row "D" must start after all the grown lines. The last text on page 2 must still be the "Pág. Nº: 2 de 2" footer, which also shows that the total page count reflects the growth.